Every API call in the client test suite is spelled out by hand. Each one wraps a lambda that calls get, post, patch, remove or postPublic on some ApiClient inside start, then passes the result to wait. A single request takes three to five lines of nesting, and the clang-format wrapping around it makes the assertions hard to read. What is wanted is a short form for making one call and reading its answer. The requests that reach the fake server must not change, and neither may the assertions on status, ok and body. The other server test files are being tidied the same way.

Today the test class has two primitives. start takes a function that issues a call with an ApiCallback and returns a shared Answer record. wait runs the event loop until that record is filled. The only convenience is echo(), which wraps a GET of "/echo" on accountApi(). Every other call site builds its own lambda. The lambdas capture this, auth, cloud or a local unconfigured Client, and call one of five ApiClient methods: get (which takes an optional QUrlQuery), post, patch, remove, or postPublic for an unauthenticated POST. The boilerplate around them is nearly identical. Only the client, the method, the path, the body and sometimes the query differ. In headersPathsAndBodies, redirectsTimeoutsAndCaps, authenticationRoutes and startUpResolvesTheServices this repetition takes up much of the test body.

I want one private helper, ask, that takes the ApiClient pointer, a method name, the path, an optional QJsonObject body and an optional QUrlQuery, and returns the filled Answer. Inside, it dispatches on the method: "GET" goes to get with the query, "POST" to post, "PATCH" to patch, "DELETE" to remove, and anything else to postPublic. I use a string rather than an enum or five separate helpers because the sibling server tests already pass methods as byte strings, such as "GET" and "POST" into call. Keeping the same shape means a reader moving between the files sees the same idiom. The "PUBLIC" tag for a public POST is not an HTTP method name. I will document it in the declaration's comment, since it is the only spelling a reader could not guess. echo() then becomes a single call to ask.

The lambda can capture by reference. start is given the function right away inside ask, and wait is called before ask returns, so api, method, path, body and query all outlive the call. This needs a closer look at start to confirm it calls the function synchronously and does not store it. The existing lambdas already captured locals like the unconfigured Client by reference in the same pattern, which suggests it does. The body is ignored for GET and DELETE. The query is ignored for everything but GET. That matches what the old call sites passed: none of them sent a body with a remove or a query with a post.

Callers that used other clients keep working because the pointer is passed in: m_client->authApi(), m_client->syncApi(), cloud->syncApi() and unconfigured.authApi(). The unconfigured case shows that a call with no configured base URL still returns status 0 through the same route. The POST to "/echo" used to pass an explicit empty object; the default body of {} keeps that request the same. The fallthrough to postPublic is the one risk. A typo like "Post" would quietly become a public POST. The assertions on request count and headers in headersPathsAndBodies should catch that, because it checks six requests and their auth headers.

The conversion itself is mechanical. I will rewrite each wait(start(...)) at the call sites I listed. Where a QCOMPARE over several lines collapses to one, the surrounding formatting gets simpler too.

No new test is needed, since the suite itself is the thing being changed. What must hold is that each test sends the same method, path, query and body as before. That means the six requests in headersPathsAndBodies, the 307s without contacting the other server, the 65536-byte cap, the 403 and 404 in the authentication routes, and the 500 from the public broken route with its error text. If those assertions still pass unchanged, the helper is faithful.